Several source and test files don't match the project's formatting. Some lines go past the column limit, some short bodies are wrapped for no reason, and some include blocks are ordered and grouped inconsistently. Bring these files into line with the formatter so that reformatting makes no further changes and real code changes stay easy to review.

In this test helper, listed_profiles begins the expected index text with one raw string. That string holds the "Other" account and its 64-character id, and the line runs well past the column limit. ImportTree::profile_list has a single-statement body spread over three lines, even though it fits on one. I split the long literal into adjacent raw-string pieces at the point just before the id. Adjacent literals concatenate, so the resulting text is byte-for-byte identical. I collapse profile_list onto one line. Nothing changes in behavior.

The other files get the same treatment: joining or splitting read_json_text calls at the column limit, moving the standard includes after the project includes, and adjusting blank lines between include groups. The archive-import test also splits the same long expected string. I should probably rebuild and rerun the import and profile-list tests to confirm the expected strings are unchanged. Running the formatter again should produce no differences.